The Windows settings window is built once, in Japanese, and never changes after that. When the interface language changes, whether from the system or through --lang, the open window keeps its old captions, its Japanese face and a layout sized for Japanese text. Translated captions can then be cut off or overlap. The window should follow the language while it is open: every caption, face and position should be redone, and each caption should fit in full. The Qt main form is getting the same treatment, so the two platforms stay consistent.

At present SettingsWindow::Layout places every control for the DPI alone. It runs at creation and when the window moves to a monitor with a different DPI. ChooseFace always picks the first installed face named in the description and falls back to the system's message face. FitCaption narrows a face until the caption fits the width the layout gives it. That approach suits the classic Japanese layout. For a translation it is wrong, because a longer caption should get more room rather than a squeezed face. So I want ChooseFace to use the description's face only in Japanese and the message face in every other language, which matches MainForm::UiFont on Qt.

I will subscribe to the core's language_changed signal, as the window already does for settings and order changes. I will keep that Subscription last so listening ends before anything it refreshes is torn down. The handler calls Relabel, which redoes captions, faces and places, and Layout then includes the language. Two helpers feed the layout. Adornment gives what a control draws beside its caption, such as a check box's mark, and returns nothing for a control that has no caption to fit. Needed measures, at 96 DPI, the width a caption requires in its face, and for a tab page it measures the tab. Edge cases: tabs must not need scrolling, and a language change has to survive a later DPI change. Tests should check the same thing the Qt test checks. Every caption shows whole, no control overlaps another, and outside Japanese no face is narrowed.